When closing the web panel input window is refused because a cell holds no number, the close still leaves label changes in the data set. Moving to the refused entry's tab carries the typed labels across tabs through the data set. A refused close should store nothing, so the data set must come out unchanged.

In closeEvent I commit the grid edits and then check refusesUnreadCell. If it refuses, the event is ignored and I return. Only after that check do I take the snapshot with KeepStoredInput, and only a later store(at) failure puts it back with PutBackStoredInput. The unread-cell refusal brings the offending entry's tab forward. The web panels window carries its labels from tab to tab through the data set (keepLabels writes the shown grid's labels into the other grids of its side), so switching tabs writes to ctx_.ds while nothing has been kept. The refused close therefore leaks the typed labels into the data set.

The fix is to take the snapshot before refusesUnreadCell and restore it on that refusal as well. Putting the snapshot and restore inside the web panels window would also work, but this is a general rule: any window may write while it surfaces a refusal, and the close must store all or nothing. A test should type a label on one tab, put a non-number in a cell on another tab, and close. It should then check that the window stays open, one box is shown, the data set equals the snapshot, and the refused tab and cell are current. It should also check that the label is still shown in its grid and that switching back to it leaves the data set unchanged. The shared refusal test needs a note too: an edit that cannot be made should stop on a fatal failure rather than on any failure.